The buffered stream carries two features that nobody relies on any more. One is an optional flush of the system's file cache when the stream is destroyed: a constructor flag plus a FlushesOnDestroy query on BufferedStream, and a flushOnClose argument on BufferedFileStream. The other is a one-byte PutBack with its "Putback overflow" error. Every caller of the file stream has to pass a boolean that means little, and the class is larger than its real uses need. Drop both features so that a buffered file stream is built from just a path, a buffer size and an open mode. Pending bytes must still be written when the stream is destroyed.

BufferedStream currently takes a flushOnDestroy flag. FinishBeforeDestroy flushes the buffer if we're in Writing mode, and then, if the flag is set, something was written and the underlying stream IsFile(), it calls FlushToDisk. Write sets wroteAnything_ to track that. BufferedFileStream passes flushOnClose only when the mode is Create. On top of that the class exposes IsFile and FlushToDisk overrides, FlushesOnDestroy, and PutBack, which throws "Putback overflow" unless it is reading with pos_ above zero.

I want to remove all of this. That covers the constructor parameter and the flushOnDestroy_ and wroteAnything_ members, the FlushToDisk and IsFile overrides, PutBack and FlushesOnDestroy. BufferedFileStream's constructor loses its boolean. I could keep the parameter with a default and only stop using it. That would leave a dead argument in every call site, though, and the point is a smaller interface. Removing the IsFile and FlushToDisk overrides means BufferedStream falls back to whatever the base Stream does for them. That probably needs a look to be sure nothing calls them through a BufferedStream and expects them to forward to the underlying stream.

The destructor path still has to flush pending bytes in Writing mode, and that stays inside the same try/catch. The header comment becomes "Pending bytes are written on destruction." The existing PendingBytesAreWrittenOnDestroy test keeps covering that. Edge case: a read-only BufferedFileStream used to report FlushesOnDestroy false. That question goes away rather than needing a new answer.

Tests need updating to match. The PutBack test goes entirely. The BufferedFileStream tests drop the boolean argument and the FlushesOnDestroy expectations, but they keep checking create/write/size/SetSize/read-back and the ArchiveOpenError and OutputCreateError paths, including the "Cannot open file" message. Other callers, such as the zip writer tests, also construct BufferedFileStream with the old four-argument form. They all need the boolean removed, and a project-wide search for PutBack and FlushesOnDestroy should come up empty afterwards.